Books often contain characters that CP932 cannot encode: JIS X 0212 kanji, characters beyond the BMP, and kana with combining marks. Today these can only come out as 〓 or be lost. I want them drawn properly in the vertical page, upright in their cell and matching neighbouring kanji. When the configured face lacks a glyph, an installed Japanese font that has it should be used instead.

Today VerticalFont only knows CP932. DrawVertical takes one or two bytes and looks glyphs up by CP932 code, so there is no way to ask it for an arbitrary code point. The decoder is getting a table of extra characters that maps a spare two-byte code to a Unicode sequence, and the painter will check that table before drawing. So the font header needs an entry point that takes a u32string_view and draws it the way a double-byte character is drawn: upright, using the vertical form, with the text point at (x, y), and returning the cell height as the advance. Glyphs for these characters get their own map keyed by code points, and it counts toward the same byte budget.

The configured face (for example the IPA face behind ＭＳ ゴシック) often lacks characters such as 𠮷. Failing over glyph by glyph could take a base letter and its combining mark from two different faces. Instead, FaceCovering asks fontconfig, with lang=ja and outline faces only, for the first face whose charset holds every code point. It caches that answer per text for the process, and each fallback face is opened once at this face's size. When no face qualifies, it falls back to this face's missing-glyph box. The tests need to check several things. 永 drawn from its code point must match the CP932 drawing exactly. か followed by its combining mark must leave more ink than か alone. All ink must stay inside the cell. 𠮷 must resolve to Noto Sans CJK. U+10FFFD must give an empty file.